Prefetching while converting rows happens in bursts. Each sample row, and each plane row, asks for its whole row of cache lines at once, in a row-conversion callback or at the start of a pair. The requests should instead be spread across the work on each row pair, so they don't swamp the memory system and stall the loads and stores.

Today `prefetch_row` walks a whole sample row, `width * sample_stride * sample_bytes(format)` bytes, and issues `__builtin_prefetch` every 64 bytes, with a write hint when storing. The load, split and store callbacks call it for `y + kRowsAhead` just before converting row y. The pass code does the same thing with its own `prefetch` helper for plane, low and high rows. Every request for a row lands back to back, ahead of the real work, so it probably just fills the line-fill buffers and gets dropped or delays the demand misses.

The callback can't spread its requests, because it doesn't know the pass's schedule. So I'll make the view report only where row y lies, as a pointer and byte count. The row conversion exposes that through an optional `samples` hook. The pass queues those ranges next to its own rows and asks for them in shares between its steps. The hook is optional and a missing one means the sample rows are not prefetched.

Rows outside 0..height-1 must give an empty range, and the pass must stay correct when the hook is null. Both workers pass the hook, and the inverse one passes no split. The header declaration and its include need updating too. A test should pin the empty range outside the view and the byte count, and show that transform output is unchanged.